The status and doctor commands each parse their own options, --json, -h/--help, --state-dir and --settings, with the same hand-written loop. The two copies can drift apart. Both commands should keep behaving the same, driven by one shared piece of option handling.

Today both run functions build a Locations, set json to false, and loop while arguments remain. On -h or --help they print the command's usage followed by Locations::helpText() and return 0. On --json they set the flag. Otherwise they let locations.take consume --state-dir or --settings, and call arguments.reject() on anything else. The two loops are identical apart from the usage string. Moving the loop onto Locations puts it next to take and helpText. The function returns false when help was printed, so each caller can still return 0 itself and keep its exit status.

I'll pass json by reference and usage as a const char*. That keeps each command's own usage text and its own report branch. The header comment should say that it returns false on help and throws Arguments::UsageError otherwise. The Locations source needs <iostream> now. The callers' <iostream> includes probably still serve their output and are worth a look. A test should check that --json alone works, that --help prints usage plus helpText and returns false, and that an unknown option still goes to reject().